Applying a large rule set takes too long. Today the whole set is compiled into restore text first, and only then handed to the restore tools. The tools should start parsing rules while the rest are still being compiled, so loading finishes sooner.

In IptInit::GetInstance the singleton builds its RuleCompiler from one function, rule_tools::CompileRuleSet, plus WithRequiredSensorConfig. That function reads the database and produces complete IPv4 and IPv6 texts before returning. So the restore tools sit idle for the whole compilation. Now the compiler side offers the work in two steps. ReadRuleSet does only the mode check and the database read and still returns nullopt on failure. WriteRuleSet writes into texts that stay open and offers each rule as it is made. I hand both steps to RuleCompiler in place of CompileRuleSet, so the engine can start the tools between them. CompileRuleSet stays in place as a wrapper for callers that want the whole texts.

The RuleCompiler type and the code that drives it still need a look. They have to accept the three functions and feed the tools from the open texts. The benchmark's MakeApplication must build the compiler the same way. I also reformat UpdateIpTables onto several lines; its behaviour does not change. A test should check that the applied tables match what the whole-text path produced. It should also check that a database read failure still leads to no application.